The format 2 frames fuzz target rarely exercises the subframe decoder. It feeds arbitrary bytes through the stream reader with resync and concealment. Almost every mutated input fails the frame sync, the length or one of the CRCs, so it is concealed before any subframe is decoded. The subframe code behind those checks therefore gets almost no coverage. The target should also present the mutated bytes as a frame that passes its checks. It should then require that any frame accepted as sound holds exactly block size times channels samples, and that every integer sample fits its sample bits.

Today `CheckFormat2Frames` parses a stream header and decodes frames with resync and concealment. It checks that samples stay within 16 bits, that the sample count stays under a bound worked out from the input size, the damaged-region count and the header's block size, and that `end_offset` does not pass the end of the input. After that it returns empty. Fuzzed bytes seldom carry a valid sync pair, a matching length, a correct header CRC-8 and a correct trailing CRC-32 all at once. So nearly every mutation dies at those gates, and the subframe decoder, where the parsing is most complex, is hardly reached.

I plan to keep the existing stream check as it is and, when it passes, run the same bytes through a second check. The obvious alternative is to make the fuzzer generate valid frames itself, but that adds a structured generator. Patching the bytes in place is simpler, and the fuzzer still controls every other byte. The second check copies the input and writes `kFormat2FrameSync0`/`kFormat2FrameSync1` into bytes 0 and 1. It stores the total size as a little-endian u32 at offset 2 and puts `Crc8` of the first 16 bytes at byte 16. Last, it writes `Crc32` of everything but the last four bytes into those four bytes. This needs the crc and format2_frame headers.

If the input is shorter than header size plus check size plus one, I skip it, so the offsets I write stay in range and at least one payload byte remains. Any status other than `kOk` is acceptable and returns empty, because rejecting bad subframes is allowed. Accepting them wrongly is not. When the frame is taken as sound, the sample vector must be exactly `block_size * channels` long. For non-float frames, each sample must lie in [-2^(sample_bits-1), 2^(sample_bits-1)), worked out in int64 so a 32-bit width does not overflow. Float frames skip the range check. The messages name the failure and, for the range case, the offending sample.

This check assumes offsets 2 and 16 match the frame header layout, and that the CRC-8 covers exactly the first 16 bytes. Both still need confirming against the frame reader. The libFuzzer target's top comment should also say that it now decodes one frame with its checks set right.